Dragging a tile with the pointer gives no feedback while it is under way. Nothing on screen follows the pointer, and nothing shows where the tile would land, until the button is released. The dragged tile should follow the pointer, drawn over everything, and the spot where it would land should be marked. Where no move lands, nothing should be marked.

At the end of drawing, the screen adds only the selection mark, via gestures_.selected. During a scan it passes gestures_.follow just the pressed and released pointer states. The gesture tracker therefore only learns about presses and releases and cannot know the pointer is held and moving. Drag feedback needs follow to also receive Pointerobs::held(), so the tracker can keep the current position during a drag. The draw step can then ask the tracker for the drag in progress and hand its from, at and move to a view routine. That routine draws the tile and the landing marks. This call goes after the selection, so the tile sits on top. The tracker's signature and the new view routine have to change together with this.

The test should diff draw output with and without the pointer input and check several cases. Stack over register 1 and the stream's tile over the stack each mark the landing. Dragging off the board draws the tile only. Register onto register marks the merge target. Holding over the tile's own place adds nothing. The tile should also be the last thing drawn.